The benchmark finds the trigrain program through a macro that falls back to the bare name "trigrain". It should locate the program the same way the test suite does, so it runs the built binary rather than depending on a build define or PATH lookup.

Today the default for Options::program comes from GRAIN_TRIGRAIN_PATH. If the build does not define it, the value is just "trigrain", and running it then probably depends on the working directory or PATH. That is fragile, and it duplicates whatever the tests do to find their helper programs. I will make the default come from testsupport::program("trigrain") in tests/support/programs.hpp, and I will drop the local macro and its fallback.

I prefer the shared helper to a better macro default, because there is then one place that knows where built programs live. The default member initializer now makes a function call. I need to check that program() has no hard ordering needs, for example on static state, since Options is probably built in main. An explicit command-line program path should still override the default. The build must give the benchmark access to the tests support sources, and any compile definition that only fed GRAIN_TRIGRAIN_PATH can probably go. A quick check is that the benchmark starts trigrain when run from outside the build directory.